"保存到文件" currently writes over a file that already exists without asking, even when the target is the program's own data file. Any save onto an existing file should first ask whether to replace it, and write only after the user answers "是". A save onto the data file must still count as this program's own write, so a later "确定" writes the edit without the changed-file box.

The end-to-end test ASaveOntoTheDataFileIsNoOtherProgramsChange presses the text-save command through PressCommand and then waits for the data file to hold kEngineText. That only works because saving replaces the target without a question. Once saving asks before overwriting any file that exists, the test's press will block on a message box. PressCommand probably waits for the press to finish, so it would hang or fail. In the test I instead send the raw press for "辅助功能工具条EX7" with AskUntilOk, use WaitForBoxes to expect exactly one box (the replace question), answer it with IDYES, and Sync before waiting for the file bytes.

The point the test protects stays the same. A save the user confirmed onto the data file must not later look like another program's change. The code that records the file's state as our own write probably has to run after the confirmed write, not when the command is pressed, and that still needs a look. The test should pin down three things: exactly one question appears, "是" leads to the write, and the later paste plus "确定" writes with no changed-file box. The comment above the test gets updated to describe the question step.